The voice selector's catalogue lists cannot be interrupted. If fetching the languages or a language's speakers stalls, closing the dialog waits until the transfer gives up on its own, which can take about a minute. Choosing another language also waits behind the stalled fetch. When the public collection's index cannot be refreshed, the lists quietly come from a saved copy, and the user is never told why or how old that copy is. There is also no way to ask for a fresh list, or to add a voice the user already has as files (an X.onnx with its X.onnx.json). All four are wanted.

Today loadServerLangs queues a worker task that calls serverVoiceLangs(langs, err) with no way to stop it, and finishServerLangs receives only ok, the list and the error text. reloadServerVoices works the same way for one language's speakers. Completions are already skipped when a close ends in between. The transfer itself still runs to the end, though, and the close waits on it. The fetch functions now take an optional ServerCanceler and end early with the transfer's "aborted" text, so the missing piece is in the model.

I want each list fetch to take a canceler under a fixed key: one for the languages, one for the voices, one for a refresh. A close then cancels them along with the rest of the model's cancelable work. I reuse takeCanceler and releaseCanceler instead of adding a separate flag. The completion releases the canceler it took, so finishServerLangs, finishServerVoices and the new finishRefreshCatalog all get the Canceler token. Releasing by key and token means a newer fetch that replaced the entry is not released by an older completion. reloadServerVoices also cancels and erases the earlier voices canceler. The speakers of the language the user left are no longer wanted, and the new language should not queue behind them. The late completion of the cancelled fetch should still be dropped by the existing listGen check, but I need to confirm that.

For the saved-copy notice, I capture the index status on the worker right after the fetch and carry it into the completion. That keeps the notice tied to that fetch and not to whatever the status is later. catalogStatus returns an empty status when a catalogue server is chosen, because only the public collection has a saved copy. showCatalogStatus builds the text from refreshError and fetchedAt, formatted in the user's locale. It emits catalogNoticeChanged only when the text actually changes, so repeated fetches do not cause needless updates in the interface. The property is exposed as catalogNotice, and it is empty when the lists are fresh.

refreshCatalog fetches the index again, then reloads the languages and the current language's speakers. A cancelled refresh must change nothing. A failed refresh keeps the lists in use and updates the notice. addVoiceFiles takes a QList<QUrl>, because that is what a file dialog or a drop hands over from QML. It needs the .onnx file, plus the .onnx.json unless that file lies beside the model. On success it reloads the installed list and emits voiceFilesAdded with the uid, so the view can select the new voice. On failure it shows an error box. Its work goes in its own source file, voiceselectormodel_files.cpp, with finishAddVoiceFiles as its completion.

Beyond this header, the catalogue source gets the new keys, the canceler wiring and the status helpers. The QML needs a notice line, a refresh action and an add-from-files entry. The header also needs the QList and QUrl includes.

The tests should stall each list endpoint, close the dialog, and require toClose well within the transfer's own give-up time, with both loading flags down. The same fetch should then work once the stall is lifted. A second test stalls the en_US speakers, switches to de_DE, and expects its single speaker to arrive with no error. A third points the index at a loopback server that can return 503. It checks that the notice names the saved copy while refreshes fail, and that it clears once a refresh works.